When a noisy sweep crosses a limit on nearly every other sample, the frequency plot records a separate passing band for each crossing. The list then grows without bound, and the SVG fills with thousands of sub-pixel rectangles. The plot should keep a bounded list of passing bands that still draws the same picture.

Today PlotData keeps one flat `passing` vector of {trace, band} pairs. AddPassingBand appends to it unconditionally whenever the trace has a column set, so nothing limits its length. The fix is to move the bands onto each PlotTrace as `passing`. That lets each trace be merged on its own. Once a trace holds enough bands, I join neighbours whose gap is under half a pixel of the current axis span. Because the axis only widens as samples arrive, a gap below half a pixel now stays below half a pixel later, so joining early never changes the picture. To keep the cost amortised, I record the length after each join in `passing_joined` and rejoin only when the list reaches a floor or twice that length, whichever is larger.

On a log axis a band ending at or below 0 Hz cannot be positioned, so it must not absorb its neighbour. Joining should keep the larger `high_hz`. The SVG writer has to loop over the traces, and it decides whether to draw the band group and legend swatch by checking whether any trace has bands. The sweep side probably needs a helper to hand a port's bands over. A test should feed an alternating noisy sweep and check that the band count stays bounded and that the joined bands cover the same span.